The liveness scene decides once, when it is built, that a split circle whose shape keeps "no exposed segment" has nothing to measure and no exposed start. Both the clearance query and the exposed-start query then skip that circle for the scene's whole life. If a shape's kept exposure or its segment list differs at query time from what it was at construction, the answers can be wrong: a circle can be skipped when it should count, or be treated as bare when it no longer is. Both queries should reflect each shape's state when they are asked, not when the scene was built.

The constructor gives each `Disc` a flags word. It is `WHOLE` when the shape has at most one segment, `BARE` when the shape is split and its `exposure` is `Exposure::None`, and 0 otherwise. `clearance_within` and `exposed_start_inside` both check `BARE` first and return false straight away. So the exposure judgement is a snapshot taken in the constructor. The scene keeps a `shape_of` pointer for every circle, so the live shape is always at hand. Baking its exposure into a flag is probably what lets the answers drift from the shape when the shape changes after construction.

I plan to drop `BARE` and keep only `WHOLE` or 0 in the flags. In `clearance_within`'s `within` lambda I will read `b.shape_of[d.index]->exposure` at query time. I will put that check after the box-separation test, so circles that are too far away are rejected without touching the shape at all. The test needs `d.flags == 0` in front of it, because a `WHOLE` circle is measured as a whole circle whatever its list says, and must never be skipped for being bare. Since flags can now only be `WHOLE` or 0, that comparison means exactly "split".

In `exposed_start_inside` I will not copy the exposure test across. The path that fills `start_span` already asks `zone_->graph().has_exposed_segment(shape)`, and only appends starts when that holds. A circle with no exposed segment therefore gets an empty span and contributes nothing, which the old early return only mimicked. I will add a short comment there saying so. One thing to watch: `STARTS_READ` still caches the span the first time a circle is read, so starts read before a shape changes stay cached. That behaviour is not new, but I should check whether the scene's lifetime makes it matter. I also need to look for any other reader of the old `BARE` bit.

Tests should build a scene, then change a split circle's kept exposure to or from `None`, and check that `clearance_within` follows the current value. They should also confirm that a single-segment circle is still measured when its exposure is `None`. For starts, a split circle with no exposed segment should yield no exposed start, and a circle that does have one should still be found.